Both BM25 indexes work out for themselves which posting list to probe for tighter score floors, and read its products, before asking whether pruning pays. That choice repeats rules the shared bounds check already applies, so the two copies can drift apart. The shared check should own that decision, and each index should only say how to read a list's products.

Right now MmapBM25Index::pruning_pays computes pruned_parts and calls probe_list. probe_list recomputes the posting total, repeats the single-list and docs/64 early-out, and derives rank from n and parts. The method then fills a products vector from mapped_records and passes it as a span to pruning_pays_by_bounds. That function computes total and rank again on its own. Bm25Engine does the same with its variant switch. I want pruning_pays_by_bounds to pick the probe list itself and pull products through a callable products(i, out), with probe_list reduced to taking the total and rank that the bounds function already has.

In this file the callable reads mapped_records(q.ids()[i]) and appends lists[i].idf times each weight. That depends on lists being built in the same order as q.ids(), which holds here because one entry is pushed per term. The explicit reserve goes away. The early return for one list or a small total should never call the callable. A test should check that decisions stay the same for single-term queries, for queries whose total is at most docs/64, and for queries with a short rare list that is under a sixteenth of all postings and gets probed.